The file-local constants in the custom page view selector have an awkward, uneven naming scheme. Most carry a long class-name prefix so they won't clash with constants from other source files, but the two pitch constants have no prefix and could still collide when several sources are compiled into one translation unit. Sibling views have the same mix. I'd like each file's private constants grouped under that file's own scope, with short, readable names and no risk of collision. Drawing, layout and the recorded page settings must stay exactly as they are.

Right now the selector defines its layout values in an anonymous namespace. kCustomPageViewSelectorMargin, kCustomPageViewSelectorWidth, kCustomPageViewSelectorHeight and kCustomPageViewSelectorHighlight spell out the class name, but kPitchX and kPitchY do not. drawRect uses them to tile thumbnails. It starts at the margin, steps x by kPitchX, and wraps to a new row when x plus the width exceeds bounds().width(). Each row moves top down by kPitchY. The selected index gets a 2-point frame in the highlight colour. An anonymous namespace only gives file-level privacy while each file is its own translation unit. If sources are merged, for example in a unity-style build, two files that both define something like kPitch or kDataKey would probably clash. The long prefixes look like a manual workaround for that, and the workaround was applied unevenly.

I'll put a named namespace, custompageviewselector, inside the anonymous one and move all six constants into it. The four prefixed ones get short names: kMargin, kWidth, kHeight, kHighlight. kPitchX and kPitchY keep their names. Every use in drawRect then has to be qualified, including the pitch constants. One option is to keep prefixing every name, but that is noisy and easy to forget, as kPitchX shows. A using-directive would be shorter, but in a merged translation unit it would pull the names back into shared scope and undo the point. Explicit qualification is longer at the call sites, but it cannot collide. The nested namespace still sits inside the anonymous one, so linkage stays internal.

Values and expressions stay the same, so there is no behaviour change. The hard-coded 100 and 150 in the m_pageSettings entries are literals, not the constants, and the rename does not touch them. The compiler will flag any use I miss, because the short names are no longer visible unqualified. The same pattern should go into the sibling files. The template selector view gets its own namespace around kPitch, kFirstX and its width, height and highlight. The tab icon view wraps its icon constants and image loader. The cell template views wrap their key strings and helpers. Each file uses its own namespace name.

A test should pin down that the layout is unchanged. For a given bounds width and number of page views, the recorded X, Y, W and H entries should match the current results, including the row wrap. The highlight should land on the selected index. The build should also compile cleanly with these sources combined into one translation unit.